A session's metadata is currently stored twice. The open session carries its own copy of every field that the session index lists, under camelCase names borrowed from the index's JSON keys. The index record duplicates those same fields, and the two have to be kept in step by hand. This is easy to get wrong, and the JSON naming leaks into ordinary C++ code.

The goal is a single shared record for session metadata, with names in the code's usual style. Everything users see must stay the same: `/name`, the session report, first-prompt capture, the model list and model switching.

In this file, the interactive commands read and write the session's metadata directly on the Session object. `append_user_message` fills `session.firstPrompt` only while it still equals `session::no_prompt`. `/name` prints or sets `session.summary` and then calls `write_index_entry`. `session_report` prints `sessionId`, `summary`, `created` and `modified`. The model helpers `model_list` and `switch_model` read and assign `config.model`.

The underlying problem sits in the session header. Session repeats nine fields of SessionEntry, and the old `entry()` function copied them across one by one. Adding an index field means touching both structs and the copy, and the camelCase names exist only because they matched the JSON keys. I'm giving Session a single SessionEntry member instead and renaming SessionEntry's fields to snake_case. The JSON key names will live only in the index code, which still needs a look to confirm it maps the new names to the old keys so that existing index files keep loading.

I considered two alternatives. Renaming Session's own fields to snake_case fixes the style but keeps the duplication. Inheriting from SessionEntry would blur the one field that genuinely differs: the git branch. That value comes from a background lookup, and `branch()` resolves it. So I'm keeping the entry as a plain member. The function that produces the index record copies that member and overlays `git_branch` from `branch()`. The session report keeps calling `session.branch()` rather than reading `entry.git_branch`, because the stored field may still be empty while the lookup is pending.

The default first prompt matters here. The old Session initialised `firstPrompt` to `no_prompt`. The embedded entry must keep that default, and a designated initializer on the member does it. Without it, `append_user_message` would compare against an empty string and never capture the first prompt. The same holds for `drop_last_message`, which resets `first_prompt` when the last message goes. On the config side, the model name is probably now grouped under `config.settings`. `model_list`, the current-model marker, and the lookup in `switch_model` all have to use `config.settings.model`. `switch_model` must still search `config.models` for the same name it has just stored.

Other code has to follow. The non-interactive runner, the session listing and every other reader of `sessionId`, `messageCount` and the rest must switch to `entry.id`, `entry.message_count` and so on. Separately, `Session::create` is becoming fallible. The old `new_session_id` read `/dev/urandom` and broke out of its loop quietly on failure, which could leave part or all of the id as zero bytes. It will use `getrandom` and report errors instead, so callers of `create` must handle the error case. This file doesn't create sessions, but every call site elsewhere needs checking.

Tests should pin down four things:
- `session_report` output is byte-for-byte unchanged for a session with a name, a branch and a context percentage.
- `/name` with no argument prints "* no name set" until a name is given, and with an argument stores the summary and writes the index.
- The first user message sets `first_prompt` and later messages do not.
- `model_list` marks the switched-to model with " *".

A round trip through the index file, checking that the on-disk key names still read back, would also guard against the rename changing the file format.